When a password dialog (token editor, password generator, new master password) is released, its deletion may be deferred. Until the deferred delete runs, the passwords, including old ones on the token's history page, stay in its widgets. They should be cleared the moment the dialog is released, and tests should prove it.

At present each dialog's ReleaseView just calls ReleaseDialogView, and the deletion probably goes through deleteLater. In that case the line edits and the history view keep every password until the deferred-delete event is processed. The fix belongs in the ReleaseView overrides. TfEditToken clears frPasswordEditor and hands its history display a null history. TfPasswordGenerator clears its settings' password editor. TfNewMasterPassword clears edtOldPassword and frPasswordEditor. Clearing in the destructor would do nothing here, because the point is the window between release and deletion.

To test this, the shared dialog test support needs two helpers. RunInEventLoop runs a step inside a real event loop, so a deferred deletion the step requests waits until the step finishes, just as it does when the program releases a dialog. HoldsText searches a window for text in every line edit and in every role of every cell of every item view, so history entries are covered too. The tests use a QPointer to the dialog. After ReleaseView, still inside the step, they check that the pointer is alive and no secret remains, with a null pointer counting as failure. They then flush DeferredDelete and check that the dialog is gone.